A single applet instance is not consistent when it is used from several threads at once. Setting and getting a parameter on an instance are serialized. Saving a configuration, loading one and reading the register description are not serialized with them, and a set of the width also changes other parameters' limits.

So a description or a saved file taken during a set can mix two states. A load racing a set can also leave the instance half in one state and half in the other.

Every call on one instance should answer what it would answer in some serial order of the same calls. There should also be a stress test that holds this in place.

Today the instance takes its parameter lock around set and get, so two setters cannot interleave. `saveConfig`, `loadConfig` and `getParameterInfoXML` go straight to the `FgHxWrapper` base without that lock. Saving and the description read the same things a set writes: stored values, node limits and access. Setting `FG_WIDTH` changes other parameters' limits in the tree. Loading stores values and runs the setters itself. Any of these three can therefore run in the middle of a set, or a set in the middle of a load, and see a partly updated tree.

The fix I want is to override those three slots in the instance and take the same `parameterLock` that set and get already use. Each whole call then happens at one point relative to the others.

Finer locking per node, or copying a snapshot of the tree before describing, would cost more. They would still not make a load atomic with respect to a set, and a load has to be atomic.

The one risk is re-entry. Loading might call the instance's own set, which takes the lock again. As far as I can tell it calls the handlers directly, so the lock is entered once. I still want to confirm that the load path never goes back through the instance's set or get, because whether the critical section tolerates recursion needs a look. I will note this in a comment next to the overrides.

The test has to show that the two states are real and distinct before it proves anything concurrent. I set width 512 and then 1024. For each state I record the width, the description and a saved file. I assert the two descriptions differ; if they did not, the width would not be exercising the limit updates.

Then I check each state is reached again by a fresh set, and by loading the saved files in the order 0, 1, 0. Each time I compare width, description and a new save against the recorded state. This also shows that saving is deterministic, which the content comparison depends on.

The description is queried with a null buffer to get its size. Since the size can differ between the states, I read it with a buffer as large as the bigger of the two.

The concurrent part runs several threads on the same slot. Two setters alternate the width, each followed by a get that must return one of the two widths. One thread reads the description, one saves to its own file, and one loads the recorded state files alternately. Each thread makes 24 calls after a shared start flag. Each description and saved file must equal one of the two recorded states exactly.

Failures are collected under a mutex rather than asserted inside the worker threads, and reported together after the join. Only the saver writes `saved.rqc`, and the loader only reads the state files, so no file is contended.

At the end the instance must be coherent. I read the width, find which state it selects, and check that the description and a fresh save match that same state. That catches a load and a set that interleaved and left the width from one state with limits from the other. Finally `free` must succeed.

The test needs `Fg_saveConfig`, `Fg_loadConfig` and `Fg_getParameterInfoXML` in `AppletExports`, and the file needs `AppletExports` and `<algorithm>` for `std::max`.